When the participation papers window saves a PDF, nothing outside the window learns that a file was written. This happens when a paper is issued for one member, and when the whole batch is issued along with its summary sheet. Other parts of the program already announce the files they save, for example the print screen and the members tab, so the application can react to new files. The papers window should do the same. It should announce only files that were really written: no announcement when the user cancels the save dialog, and none when writing fails.

Right now emitirDelSocio asks for a path and builds the confirmation text. If a path was chosen, it calls reemplazarArchivo with pdfPapel, and on failure it appends r.error to the message. Success is never recorded, so after the message there is no way to say a file exists. emitirDeTodos writes each paper, then writes the summary through reemplazarArchivo in an if-initializer. That Resultado goes out of scope right after its failure branch, so it is gone by the time the final message is shown. Papeles can already emit archivoGuardado, like Imprimir and TabSocios. What is missing is emitting it at the right moments.

For the single paper I want a guardado flag that is set only in the success branch of the non-empty-path case. I emit archivoGuardado(ruta) after plataforma::mensaje, so the announcement follows the message the user sees. For the batch I hoist the summary's Resultado into a named hoja that outlives the message. I then emit once, for the summary path only. I could emit once per paper instead, but the summary lists every paper written beside it, so one announcement stands for the lot. Failures on individual papers still land in fallos and do not block the summary's announcement. If the summary itself fails, nothing is emitted even if some papers were written. That seems right, since the sheet is the thing being announced.

The tests should pin down that emitirDelSocio emits exactly one signal carrying the chosen path. They should also check that emitirDeTodos emits exactly one signal, carrying lote/resumen.pdf, while the message count and text stay as before. A cancelled dialog should produce no emission.